During a reconnection, a gateway or proxy in front of the back-end can answer with a 429 (sometimes with Retry-After) or with its own 404 web page. Today the failed-request error holds only the HTTP status, so the connection manager cannot tell these answers from a real refusal by the back-end. It may then give up, or show a credentials error, when it should wait and try again. A failed answer should also say whether it came in the back-end's own error envelope and what Retry-After asked for, so reconnection retries correctly and honours the requested wait.

At present `RestClient::finish` builds its error with `RestError::make(RestError::kHttpDomain, code)` and nothing else. When a response arrived, the code is the HTTP status. Otherwise it is `kTimedOut` or a URL-loading code from `urlLoadingCode`. The userInfo is always empty, and the network wrapper test asserts exactly that. Whatever decides about retrying sees a bare 404 or 429 and has no way to know if the body was the back-end's JSON with `"status": "error"` or a proxy's HTML page, or if a Retry-After header came with it.

I want the REST layer to report these facts and leave the decision to the reconnection policy. Classifying the failure here would mix policy into the transport. Parsing headers in the connection manager would leak network details upward. So when there is a response, I attach a small map to the error. It holds an envelope flag, set only when the parsed document is an object whose `status` string is `error`. It holds a retry-after value in seconds, set only when the header parses. The key names and a `make` that accepts a userInfo map need to exist on `RestError`. The policy side has to read them, probably by turning the flag into a failure source and passing the seconds to the back-off computation, and that wiring needs a look. Time-outs and connection failures carry no response and keep an empty map.

Retry-After can be delta-seconds or an HTTP date. If the trimmed value is all digits, I take it as seconds. If it overflows qint64, I clamp it to the maximum, because a huge number still means "wait long", not "no header". Otherwise I try the IMF-fixdate form through `QLocale::c()`, so English day and month names parse whatever the user's locale is. I force UTC on the result and take the seconds from now, floored at 0 so a date in the past means "now". An empty value, or something like "soon", yields nothing at all rather than a guess.

Tests should check the userInfo for each case. A 401 with the back-end's JSON error carries the envelope flag. A plain 500, a proxy's 404 page and a gateway's 429 with a text body carry none. Retry-After "7" gives 7, and a 1994 date gives 0. An enveloped 429 with "soon" gives only the envelope flag, and the time-out case stays empty. On the recovery side, a reconnection should back off through these gateway answers and sign in once the back-end answers again.